A fast incoming stream is throttled by the receive-polling period: each timer tick takes a single chunk from the link and then waits for the next tick. A sustained flow therefore falls behind. A large chunk can also make one tick long, which holds up the caller. Receiving should keep pace with a fast stream, and each tick should still stay short enough that the rest of the application stays responsive.

Today ReceiveTick calls link.Receive() once. If nothing came back, it takes any timed-out packet. Otherwise TakeArrivedPackets stamps m_LastRxTick and cuts the chunk into packets (or, in Xmodem mode, treats the whole chunk as one packet), and ReceiveTick offers each one. Then the scheduler arms the next poll. Throughput is therefore one chunk per polling period. The link caps a single Receive at a large size, so one tick can end up doing a lot of work on one chunk.

I plan to make a tick loop. It cuts, traces and offers one chunk, then takes the next, and it stops when nothing more is waiting or when a small time budget, kTickWorkLimit, has passed. The clock is checked only between chunks, so a tick can overrun the budget by at most one chunk's work. For that reason the link's per-Receive cap should shrink to something modest, which keeps the checks frequent without paying for many system calls. ReceiveTick returns true when it stopped on the time limit. CLinkwrightDoc::ReceiveTick passes that back, and TickScheduler makes the next receive due at once instead of waiting a full polling period. The alternative, draining until empty, could hold the caller indefinitely on a stream that never pauses.

Xmodem stays one chunk per tick, because there a chunk is a whole transfer. The timed-out-packet path still runs only when the first Receive is empty. m_LastRxTick should be stamped for every non-empty chunk, so I'm pulling that into ReceiveChunk.

Tests should pin down several things. Several waiting chunks are all taken in one tick and their packets are offered in order. The tick returns true when the deadline cuts it short, and the scheduler then runs again at once. Xmodem still offers exactly one packet per tick.